When a node's fast floating-point solve misses, the search learns only a dual floor and then always runs the exact pivots, even when the miss already proves the node cannot beat the incumbent or would branch anyway. Such nodes should be settled without the pivots, to save time in branch and bound.

Right now Search::solve builds one lambda for solve_node. That lambda sets the tuning, picks the way from choice_, and, for FastPath::Always, installs a fast-solve callback. The callback passes only a floor pointer into NodeFastPath::solve. On a miss, all it keeps is the dual floor for the pivots that follow. But a miss at a primal-feasible optimum proves more than that. The optimum equals the floor, and with an incumbent this can show that the node is pruned. If a fractional basic column has a value that every optimum shares, the node is known to branch on it. Either way the pivots add nothing.

So I am pulling the tuning out into tune() so that both paths share it. I am also adding fractional_test(), which tells the fast path which columns count as fractional. That matters only when there is an incumbent, so it returns an empty test otherwise. The last piece is hopeless_branch(), which turns a NodeMiss into a settled NodeSolve.

The fast path then runs directly, before solve_node, and I time it myself so the settled node carries its seconds and a warm start. Once there is an incumbent and the Measured way is chosen, Always is forced, because the way choice's past timings do not show these savings.

Tests should check three things. A miss at a feasible optimum whose floor is no better than the incumbent settles the node without pivots. A shared fractional value yields a branch. And with no incumbent nothing settles early.